Downloads have no guard against a reply that trickles in far too slowly but never goes fully silent, and there is no way to require a particular server public key the way curl's --pinnedpubkey does. Received text files are also only kept in the server's encoding. I want --speed-limit, --speed-time, --pin-sha256 (repeatable) and --utf8-text, each settable from the command line, the environment or the config file.

The global options hold connection settings such as connect_timeout and idle_timeout as optional strings, which are checked later by ParseSeconds. An idle timeout only ends a connection that is completely silent, so a reply that dribbles a few octets at a time can hang indefinitely. I am adding speed_limit and speed_time in the same form, so the settings table, the environment variables and the config file all treat them like the existing ones. Speed_time reuses ParseSeconds. A new ParseSpeed reads a whole number of octets per second, 0 or more, and rejects anything negative.

The pin setting has to stay a single optional string even though the option may be repeated for a key change. The settings machinery works through field pointers to optional<string>, and a vector would not fit that table. So repeated pins are joined with ";", and ParsePins splits them on ";", "," or blanks. It accepts a pin with or without "sha256//", requires 44 base64 characters, and always returns the pin with the "sha256//" prefix. Tests should reject a pin one character short or one too long, a "sha1//" prefix, and an empty entry such as a lone ";". They should also check that two --pin-sha256 options join in order. The utf8_text flag is a plain bool. Because the parser assigns boolean flags through a chained conditional, a test should confirm that each flag sets only its own field and no other.